When a program draws objects below the fixed drawing height, the construction window's scroll bar stops short and those objects can't be reached. Also, a program started from the editor can't find its data files where the editor found them. Both should work.

In refresh, when the window is not showing the listing, the scroll bar's range is fixed at ConstructionWindow::kDrawingHeight. A running program's scene, such as rectangles, formulas and texts, can reach below that height, and then the user can't scroll down to it. The model now exposes drawingHeight(), which is at least kDrawingHeight and grows with the scene. So I use that for the range and keep the page and single steps as they are. The SVG and PNG exports use the same value, which keeps the window and the files in step.

In takeOver, startProgram runs with whatever data-file directories the model's state already held. A function file that the editor resolved could then fail at run time with "file not found". Before starting, I copy m_editor->model().directories() into the state's dataFiles().directories. A test should check that a data file found by the editor is also found by the run, and that the scroll range grows when a rectangle is placed below the default height.